Presenting a frame to a painted window has grown a lot of machinery: rectangles are grouped by a cost tuned for Wine, copied through a clip region, and followed by a zero-timeout wait meant to make Wine flush each group. Worse, the window only checks for a pending paint until its first paint, so a window that later gets an update region again (for example after being hidden and reshown) has its frame copied directly and then again by the paint. I want presenting to be plain and predictable: copy each changed rectangle, and fold the frame into any pending paint.

Today PaintedWindow::present stores the back buffer and returns early when there are no rectangles or the window is hidden. Then, only while painted_ is false, it asks GetUpdateRect whether a paint is pending. If one is, it invalidates each rectangle so the coming WM_PAINT copies them. Otherwise it takes a DC and walks render::groupNearby(rects, groupCost). For each group it calls blitGroup, which blits the bounds directly for a single rectangle and otherwise builds a region with regionOf, selects it as the clip, blits the bounds, and clears the clip. After each group it calls handOver, a MsgWaitForMultipleObjectsEx with a zero timeout. onPaint sets painted_ to true before BeginPaint.

The problem is partly complexity and partly the painted_ latch. The comment admits it exists only to spare a round trip to the Wine server. After the first paint the window never asks again, yet it can get a fresh update region later, from being reshown or uncovered. In that case present blits straight to the screen and the pending paint copies the same area a second time, which is exactly what the check was there to avoid. The grouping and handOver also rest on assumptions about how Wine hands drawing to the X server. groupCost is a tuned number, and the wait is a side-effecting call in the middle of a draw loop. That is a lot to carry for something present should do simply.

The code itself suggests a smaller fix: keep the grouping and only drop painted_. I'd rather remove both. Region building allocates, needs raw RGNDATA layout and per-group clip selection, and handOver's value depends on platform behaviour I can't pin down in this code. A plain loop that calls blit for each rectangle with its RECT uses the same blit that onPaint uses. It leaves no clip state on the DC and has no tuning constant. Without the latch, GetUpdateRect runs on every present, trading one query per frame for correctness whenever a paint is pending.

Edge cases: an empty rectangle list or an invisible window still returns before any query. When a paint is pending, the rectangles are only invalidated with FALSE for erase, so nothing is drawn twice and onPaint copies from backBuffer_, which present has already updated. Overlapping rectangles in the list get copied more than once in the direct path. That is harmless, just redundant, and callers probably already send disjoint ones. With toRect gone, the RECT is built inline in both places.

Beyond this file, the header has to lose blitGroup, the painted_ member and the include of host/render/nearby_groups.h. The <cstddef> include was only there for the std::byte buffer, so it goes too. I still need to check whether anything else uses render::groupNearby and RectGroup. If nothing does, that module and its tests can be retired separately, but I won't assume so.

A test should pin down two behaviours. With a pending update region, present adds the rectangles to the invalid area and draws nothing directly, and this holds after the window has already painted once, for example after a hide and show. With no pending region, each rectangle reaches the window with the back buffer's pixels at that position, and any area outside the rectangles is left alone. It should also confirm that a hidden window or an empty list is a no-op.